In the assistant chat, the user's own messages and the reasoning shown under a reply can come up cut short when they are very long. Both should always appear in full, whatever their length, stay selectable, and keep their current colours and font sizes.

This header declares ChatRow's bubble text and ThinkingDisclosure's body as ui::ZelLabel pointers. In the source these are word-wrapped, mouse-selectable labels. The bubble also measures its text with QFontMetrics on every user-turn setTurn and sets a minimum width, so that it hugs short messages. A label is the wrong widget for arbitrarily long text. The new test feeds in something "past the label limit" and expects to read it back whole, which suggests the label gives up on text that long. The memory detail view has the same problem and moves to ui::ReadingText, so I use that same widget here rather than patching the label.

In the header this means forward-declaring ReadingText next to ZelLabel and retyping both members. In the source, the bubble uses setFitsWidth in place of the manual width measurement. The reasoning body gets its 4px indent from a wrapping row, replacing its contents margins. Tests need to check that the full text is shown for both roles and that colour and point size match the old inkSoft/12 and inkFaint/10-italic settings. They also need to check that the bubble stays narrow for short messages and no wider than 480 for long ones.